The demo site's fault switches always send redirects with an absolute Location that includes the host. A client's handling of same-host, path-only Locations cannot be exercised. We want a switch that makes the redirect hops use relative paths. The doc comment for the switches should also match what `gzip` and `slow` now do.

Right now the redirect branch in DemoSite::Handle builds every Location as "http://" plus the host, then the fault prefix, the remaining switches and the target. Clients that must resolve a relative Location against the request URL never meet one. I'll add a `relative_redirects` flag to Faults and let ParseFaults accept `relative` only without a value, as it does for `gzip` and `chunked`. Then Handle drops the origin when the flag is set and keeps the same prefix and path. I'm making this a separate switch rather than changing `redirect=N`, so absolute redirects keep working as they do now. The flag has to survive the hops. The test should check that `relative` shows up in the next Location as "/_f/relative,redirect=1", but how the `next` list is built still needs a look. Tests should also reject "relative=1".

The table in the header needs fixing too. The server now trickles the head along with the body under `slow`, and a gzip body ignores Range, so both rows should say so.